The demo-sources reference test picks product number 1 as its first product, chooses every one of its topics and checks the generated pages under that number. But 1 is also the number of the other-products entry, which is not a product of its own and now loads no categories. The test should exercise a real product instead, so that it keeps proving that every platform writes a complete, correctly linked reference section without relying on the reserved number.

Today the fixture sets Bset().Bset_ProductID[0] to 1 and [1] to 3. It then calls choose for topics 1 through 9 of product 1 and 1 through 8 of product 3. The platform test expects pages such as 1_1.htm to 1_5.htm, 1_9.htm and 3_1.htm, and it checks that PCMappa/1_2.htm links to 1_5.htm with the text "Bank holidays explained". Product number 1 is the other-products entry, and categories stored under it are treated as belonging to no product. So the test's first product sits on a number with special meaning, and it passes only because the reference writer does not yet treat that number specially.

The fix is to move the first product to a real number, 4, and leave the rest of the scenario alone. That means the same topic count of up to 9, the same product 3 as second, and the same set of pages and link text. I could instead teach the reference writer to accept product 1 as an exception, but that would blur the rule that number 1 is not a product. Renumbering the fixture keeps the test about what it means to check, which is that every platform generates a linked section. The page names follow the product number, so each expected file name and the PCMappa link check change from 1_ to 4_. The 3_ pages stay as they are.

The REStructure rows come from a table file through loadTable. Probably that data, and any other demo data keyed by product, also has to carry product 4, and that still needs a look. After the change, the test should still pin down three things: the nine named pages exist, every href in every output folder resolves to a file, and 4_2.htm links to 4_5.htm with the bank-holidays text. PCMappa/index.htm should also still exist.